When a user picks a menu command from the palette and the press never reaches the item, nothing tells them. The item may be gone because the application rebuilt its menus or quit, the application may refuse the press, or it may not answer. Today only a bare numeric result goes to the log, and the command-line tool's message shows little more than an error number. Users should see a plain explanation of why the command was not performed, in the same words in the palette and the command-line tool. The log should record the failure too.

At present `MenuItemData::apply` calls `m_ref->press()`, logs "result for menu execution is N" and moves on. That result only says whether the press was sent. On the accessibility bus the application's real answer, for example that the element no longer exists, arrives later and possibly on another thread. So the first reply sees success, and a stale item after something like a Reload that replaced it fails with no trace. The menu item now has a `press` overload that takes an outcome callback, plus `AXMenuItem::failureText`, which turns an `AXError` into a readable reason. I want the palette to use both.

I'm putting the shared handling in one free function, `reportPressOutcome(title, outcome)`. It keeps the existing info log line, returns on success, and otherwise logs an error "cannot perform "title": why" and hands title and reason to a press-failed sink. That sink is registered through `setPressFailedSink` and guarded by the same `hooks().mutex` as the other sinks. I copy the shared_ptr under the lock and call it outside the lock, because the callback can run on any thread and the sink might post to the UI. The lambda captures a copy of `m_title` rather than `this`, because the `MenuItemData` may be gone by the time the outcome arrives. If `press` itself returns something other than Success, I report it directly, since the callback probably never fires in that case. That assumption still needs checking against `performActionReporting`.

An alternative would be to block in `apply` until the answer comes, as the command-line tool does with a future and a timeout. The palette shouldn't stall on a slow application, though, and a dialog can hold the reply open. Reporting asynchronously fits better. The performed sink still fires right after sending, as before.

A test should register a press-failed sink, press a destroyed item, and check that the sink receives the title and the "menu item is gone" text. It should also check that a successful press never calls the sink.